A Python subclass of 观察者 whose own __new__ calls object.__new__(cls) instead of going through 观察者's constructor currently gets back an instance that nanobind never registered. Destroying that instance aborts the whole interpreter. Python should refuse such a call with a normal exception, and construction through 观察者 itself must keep working as before. That means (符号, 周期, 配置), where 配置 is given either as a keyword or as the first Kovra配置 among the positional arguments from the third on. Argument type errors should still surface as TypeError.

Right now 观察者 gets its constructor by registering a static __new__ through cls.def_static, which calls 构造 with (cls, args, kwargs). The heap type's slots only provide tp_traverse (遍历) and tp_clear (清理). That leaves tp_new as whatever comes from the base. Python therefore believes object.__new__ is a valid way to allocate a subclass instance, and a subclass that writes object.__new__(cls) gets an object nanobind has no record of. When that object is deallocated, the process aborts. Defining __new__ as a Python-visible attribute does not change this, because object.__new__'s safety check looks at the C tp_new slot, not at the attribute.

I plan to add a real Py_tp_new slot to g_slots. With that slot set, Python's own check rejects object.__new__(X) and names 观察者.__new__ as the one to use. The slot function, 新建, forwards to the existing 构造. It passes type as a handle, args borrowed as nb::args, and kwargs borrowed or an empty nb::kwargs when it is null, because tp_new can receive NULL kwargs. It is noexcept, so C++ exceptions have to be turned into Python errors; I wrap the call in the existing 护栏 helper. The nanobind builtin type_error needs special care. I catch nb::builtin_exception and, when e.type() is type_error, re-raise it through 类型错误 so it still comes out as a TypeError. Any other kind is rethrown. The slot replaces the def_static __new__, so that registration goes away, along with its nb::sig and its docstring. I keep a comment describing the signature in its place. The no-op __init__ stays.

For tests, I want three checks. A subclass using object.__new__(cls) should raise TypeError and not crash. Normal construction with 配置 passed either positionally or as a keyword should still work. Passing bad argument types should raise TypeError.